Every catalogue editor (goods, counterparties, products, schemes) has its own copy of the edit-lock handling. Each one takes the lock before reading the record, skips it when the database is read-only, releases it on reload, close or destruction, reports a lock that could not be released, and tells the user "Ошибка при передаче параметра!" when the record is missing. These copies have already drifted. For example, the release conditions differ between editors. The goods editor should behave exactly as it does today, but its lock handling should match the other editors and should live in one place.

Today GoodsEditor keeps its own m_locked flag. In load() it first calls release(). When the id is positive and the connection is not read-only, it calls TryBlocking(LockCatalogueElement, KindGoods, m_id), and the result decides m_readOnly. If the goods query finds no row, it finishes the query, calls release(), and shows the "Ошибка при передаче параметра!" info. release() calls SetBlocking(..., false) only when m_locked is set, m_id >= 0 and the editor is not read-only. The destructor wraps release() in a try and, on a DbError, calls reportUnreleasedLock. CounterpartyEditor, ProductEditor and SchemeEditor each carry a near copy of this, and the conditions around release already differ between them.

I am moving all of this into one RecordEditLock member. It is built from the services plus the lock type and kind. take(id) returns whether the lock was obtained, and the read-only-database check probably belongs inside take. release() is safe to call twice. refuseMissingRecord(prompter) gives up the lock and shows the message. The member's own destructor frees the lock, so ~GoodsEditor becomes defaulted, and the try/catch with reportUnreleasedLock probably moves into the lock class. That needs a look, because a throwing member destructor would terminate the program. The lock also has to record its own id, since the editor's m_id is no longer consulted on release. I keep RecordEditLock as a separate member rather than a base class shared by the editors. The editors have different shapes, and SchemeEditor also takes the lock after a Save that creates a new record.

The other editors change in the same way, along with their headers, which lose m_locked and gain m_lock. Any use of m_locked elsewhere in the goods editor or its header still needs a look.

Tests should pin down that reloading frees the previous lock. A second editor on the same item should open read-only and must not free the first editor's lock when it goes away. A read-only database should give a read-only editor with no lock taken. A missing id should show the message, return false, and leave no lock held. Destroying the editor should free the lock.